A patch record can declare a rebuilt table longer than its copies and carried bytes actually give. The gap would be filled with zeros that neither the patch nor the font holds. Such records should be refused. Callers also need a way to ask whether a record fits a table before any memory is allocated for it.

Today ApplyPatchRecord refuses a record only once it is already rebuilding. It refuses when a segment reaches past the installed table's padded length, past the installed file, or past the new table's padded length, or when allocation fails. Nothing in ApplyPatchRecord stops a record whose newLength exceeds the sum of its segment lengths. Such a record allocates and produces a table padded with zeros. I'll add the bound newLength ≤ SegmentBytes inside SegmentsFit, so the apply path refuses it too. I'll also expose RecordFitsTable, which computes the padded new length the same way and calls SegmentsFit. That gives callers a check up front instead of an allocation first. Keeping the check in one place avoids two rules drifting apart.

A record without a difference block still passes as before. The header comment on ApplyPatchRecord should point to the new check rather than list the conditions again. Loading already rejects these sizes, so this is a second guard. A test should pin SegmentBytes as allowed and SegmentBytes+1 as refused, plus an empty table.